Every call that takes a sequence of doubles from Python pays more per call than it needs to, even when the argument is a plain numpy array whose buffer is viewed directly. Make this hot conversion cheaper while keeping exactly which values are viewed and which are copied.

Today From<DoublesArgument>::convert first calls DoublesArgument::view, which builds a DoublesArgument inside a std::optional. When that succeeds, convert moves it out. The move copies the buffer's description twice more on every call. Otherwise convert builds the argument from From<Values>::convert. I want a static DoublesArgument::of that builds the result in the object it returns. It calls view_double_buffer straight into buffer_.view and points values_ at buffer_.values(). Failing that, it fills owned_ by the sequence rule and points values_ at owned_. I keep view, because other code probably still relies on its optional form, though that needs a check.

A second cost sits in items_are_buffer, which compares type names with strcmp on every call. I remember the last static type whose name matched in an atomic and check its address first. Static types live as long as the process, so the address is enough. I do not cache heap types such as array.array's, because their address can be reused. Tests should check that exact numpy arrays and memoryviews are viewed without a copy. Lists and array subclasses such as masked arrays must still be copied. array.array must still be accepted after repeated calls.